On PostgreSQL, traffic sums and event counts drift from a real recount when runs or places change on one connection while another connection is writing traffic. Existing databases should stop racing this way after the schema upgrade, and sums an earlier race already left wrong should be put right.

The schema upgrade is a table of steps, where step i brings version i to version i + 1. A static_assert ties the table's size to PgSchema::Version. The triggers behind the sums today run without coordination. A traffic batch can be summed against a run that is still open in its snapshot and then include rows received after the run closed. A run or place recount can also miss a batch that has not committed yet. I mean to make traffic writers take a shared advisory lock and make run and place changers take it exclusively, so whichever comes second sees what the first committed. A per-row constraint won't express this. The lock statements come from PgTrafficSums::runLocks(), which I still have to write and whose header comment I must align with this step's numbering.

Redefining the triggers only protects future writes. Databases that already raced keep wrong figures, so the upgrade step also calls psi_sums_recount over every id in PSI_TESTS with a NULL second argument. Adding lockRuns to Steps means PgSchema::Version must go up by one, or the assert fails. Tests should probably cover a run updated while another connection inserts traffic, with the sums afterwards equal to a fresh recount. They should also cover an upgrade from the previous version that mends sums which were deliberately corrupted beforehand.